The Numeric display and the probe label every node, including nodes hidden behind the model's front faces. Those labels are drawn over the picture without a depth test, so hidden nodes' numbers show through and clutter the view. Only nodes the camera actually sees should be labelled, and the labels should update when the model is turned.

Right now the frame's numberLabels covers every node, and the comment says so. probeLabels are drawn every frame. Since labels are painted over the image with no depth test, a node behind the visible faces gets a label just like a front node. The test today expects all five values, including "10" for node 1, which is the origin corner and sits on the three faces turned away from a view from +z. The fix is to build both label lists from only the nodes the camera sees. I'd rather do that when the lists are built than try to depth-test text at draw time. That is why project now returns a depth, and why the camera gets eyeInModel to tell which faces point toward the eye.

With that, the list of numbers depends on the view. So the number list can no longer be compiled once per quantity. Its version has to change when a turn changes which nodes are seen, while a second frame of the same view must still return the same version. Nodes that fall outside the window are not labelled either. I'll update the SceneFrame comments to state that the labels are of seen nodes and are drawn without a depth test. The test should pin down three things. From the default view, node 1 is left out. Seen along (1,1,1) from beyond the origin, node 1 appears and node 5 disappears, and the version changes. The Mesh node numbers follow the same visibility rule.